When a command targets one gateway by address, the CLI selects whatever gateway answered the search. If the answering record names some other address, the read or write goes to a gateway nobody asked for. The CLI should act only when the reply names the requested address as its own, and otherwise refuse with a message saying which address the gateway reported. The CLI tests need to exercise this honestly: each simulated gateway should answer only at its own address, except where the broadcast search itself is under test.

`SelectGatewayAt` sends the search to the given address and checks that the answer is a gateway's reply. It then keeps the records and selects the first one's row. Nothing compares that record's `m_strIP` with the address the user typed. The operations then go to the address in the record. So a reply that names a different address quietly moves the work elsewhere. I am adding that comparison in the selection code and rejecting the mismatch with a problem string that names the reported address, converted from GBK.

The CLI tests would hide this. In its default mode, the simulator's shared responder answers a unicast search with every gateway. So a search at 127.0.0.3 also gets 127.0.0.2's reply, and the first record may not be the one asked for. Once the check exists, tests that target one address could fail for the wrong reason. Before it existed, they could pass while talking to the wrong gateway. `sim::SimulatorOptions` has `loopbackOnly`, which makes each gateway answer only at its own address. The fixture's `Start` should default to that. The other test fixture that drives the selection code gets the same setting.

The one place that needs the shared responder is the plain `discover` test, which checks the broadcast search lists both gateways. Rather than having every test build its options, I am giving `Start` a `broadcast` flag that defaults to false, and that test passes true. The `--at` half of that test now needs the opposite mode, so it moves into its own test, `DiscoverAtOneAddress`. That test builds the second gateway at 0x7F000003 with its own MAC, starts in loopback-only mode, and expects exactly one JSON line. Splitting is cleaner than restarting the simulator mid-test in another mode.

While here, the `Gateway` helper copied the UTF-8 name straight into `config.name`, but the gateway is meant to hold GBK. The tests compare the CLI's output, converted from GBK to UTF-8, against literals like "二号网关" and "报告网关", so the helper should convert with `Utf8ToGbk`. That needs the `res/gbk.h` include, and the parameter becomes a const reference since it is no longer moved.

A few smaller fixes belong with this. Local variables named `json` shadow the `json` type that the same test uses in `std::map<std::string, json>`, so I am renaming them to `listed` and `listened`. The password loop copies each string, so it should bind `const std::string&`. The read-failure test uses `TcpFault::kSilent`. I intend to switch it to `kWrongCommand` and keep the same expected line: step "read", message `text::kReadFailed`, exit status 1. A wrong-command reply probably fails the read promptly, without depending on a timeout, but I should confirm the CLI still reports that exact step and message for this fault.

The tests should pin down several things. Broadcast discovery still lists both gateways with the window's headings and the password and remote columns. A search at one address returns that gateway alone. Names come back as proper UTF-8 from GBK. The existing read, write and listen tests keep passing under loopback-only mode. A test for the rejection itself is also worth writing, with a gateway whose reply names a different address than the one searched, expecting failure and the reported address in the message. How to make the simulator produce that reply still needs a look.